Watchlist changes (add, delete, category, holdings, move to front) should each answer a retry exactly as they answered the first try when the reply was lost. Today only a category change does, and only while the watchlist still stands as it left it. A client retrying after other edits can get a misleading result of 1.

Today the header promises two things. Adding, deleting, holdings and moving to the front give the same watchlist when sent twice. A category change sent again is answered as the first only while the watchlist is as that change left it. `makeWatchlistStorage` keeps an answer in `answers` only for category changes. That recognises a repeat by what the request says, so it cannot tell a retry from a fresh identical request. Once anything else changes the watchlist, the retry is judged anew and may answer 1. The password change is moving to acts named by the request (`WriteAct`, `memberAct`) instead of matching request content. The watchlist should probably follow the same approach: keep the answer of every change under its act, in the same transaction that commits the watchlist, and answer a retry with it whatever has changed since.

I will reword both the header contract and the `makeWatchlistStorage` comment to say this. The watchlist service code probably needs the matching change, and that still needs a look. The edge case to keep is two identical adds sent as two separate acts: they still leave the same watchlist. Tests should pin three things. A retried change after an unrelated edit gets the first answer. A retried category change after the watchlist moved on also gets it. A new act with the same body is evaluated fresh.